The main window keeps its note view, the "Notes In List" and "Total Notes Saved" panes, the Delete Note command and the control bar in step through a set of separate paths. Some come from the current list, some from the view's count signal, and some are hand-written refreshes after particular commands. Any change that goes around these paths leaves the window stale: wrong counts, old pictures, or a delete command still enabled for a note that is gone. Every change to notes, sources or the list should update the whole window the same way, wherever it comes from.

Right now CMainFrame keeps itself current in several separate ways. ConnectList installs CurrentNotesList::ViewHooks: one hook clears the view's display state and disables DeleteNote, one redraws, and one writes the count text into m_notesInList. The constructor also connects CNotesView::CountsChanged to RefreshCounts, and CreateControlBar connects the same signal to RefreshControlBar. After that, callers fix up the window by hand. ShowLastList relays out, redraws and refreshes counts and the control bar. OnEditCategoryTrees redraws and relays out after SaveCategoryTrees. OnControlBarNotes calls RefreshCounts after setting the list. Each new command has to remember the right mix of calls, and a change that only the database or source store knows about has no route to the window at all.

The app already carries a change notice, app.Changes(), that publishes DataChange records. I am replacing the hooks, the CountsChanged connections and the scattered manual refreshes with one subscription made in the constructor. Its callback, FollowChange, reacts to whatever changed. The view does its own part through CNotesView::FollowChange. On ListNotes it clears the selection. When notes are saved or deleted it forgets their rendered pictures. It redraws from the top once the list is empty, and it relays out when hits, sources or authors change while the list has notes. The frame's part is the counts, the DeleteNote action and the control bar. The alternative is to keep the hooks and add more hand-written refresh calls, but that would leave the same gaps and spread the knowledge further. I keep a single path.

Several smaller pieces follow from that. The destructor cancels the subscription instead of clearing the view hooks, so no callback reaches a half-destroyed window. The constructor still needs one initial display of both panes, because nothing has published a change yet, so RefreshCounts becomes a plain ShowCounts. ShowLastList keeps only the zoom, the sort and the focus. I expect that loading the last list publishes its own change, but I still need to check that the first display really redraws and lays out. The minimum pane widths should be measured with NotesInListText(0) and TotalNotesText(0) rather than copied literals, so the width cannot drift from the text actually shown. OnControlBarNotes drops its RefreshCounts call. It probably needs a guard so the bar is not reloaded while it is itself the source of the list change. OnEditCategoryTrees stops redrawing by hand, and SaveCategoryTrees takes the current list so it can publish.

There are a few edge cases. A ListNotes change must always disable DeleteNote, because the selection is gone. A Reloaded change must clear, redraw and relay out everything. A deletion that empties the list must reset the scroll. The control bar should only be refreshed when it is visible, as RefreshControlBar did before.

The tests should pin down the behaviour through the notice rather than hooks. When SetCurrentList changes the list, it should publish one ListNotes change, so the change counter goes up. The list should be empty at the point of redraw exactly when the list was cleared. The status text should equal NotesInListText of the new count. The existing placement tests also need NoteSortId::AddToTop and NoteSortId::AddToBottom in place of the old constants.